Finding where a laid cable first touches the seabed, and where it leaves a crest, still relies on a general bracketing root search over the seabed gap. That gap is capped and only meaningful in sign near its root, so the search converges poorly and can settle on an inexact start. Takeoffs from a plain piece already close in contact by contact. Crests and the initial start should work the same way. Separately, the estimate of where a bridge touches the next piece can put the touch point beyond that piece's ends. In that case the crest there should be used instead.

Today the search for the first start value `FirstV` brackets `V` between `lo` and `hi` by doubling, then hands the clearance gap straight to `BrentRoot`. At a crest, `Run` evaluates `leave` at `g` and at `slope` and runs `BrentRoot` between them, then always calls `Bridge` from the result. Only the takeoff from a piece, further down, closes in contact by contact: it computes the geometry at which the cable just touches the piece it last hit, re-evaluates, and uses Brent's method only if that does not settle within `kContacts` passes. The gap is capped at `kGapCap` and changes piece as the slope varies. Brent therefore works on a function that is flat far from the root and kinked where the contact moves, which is wasteful and imprecise.

I want to bring the first start and the crest onto the same contact-by-contact scheme. For that I need a helper, `SlopeTouching`, that takes a point, a contact and a catenary parameter and returns the slope within `(lo, hi)` at which the curve is tangent to the contact piece's line. If the tangent point falls before or after the piece, it returns the slope through the crest point at that end, or NaN where there is no crest. The tangent case is monotone: the higher the curve stands at the point where its slope reaches `g2`, the steeper it left. I can solve it with a small Brent call on a smooth function, and the crest-point case can be solved the same way through `CurveDef::HeightAt`. To capture the contact I turn the gap lambdas into `contactAt` returning the whole `ContactDef`, keep `gap`/`leave` as thin wrappers, and move `kContacts` to namespace scope so that all three searches share it.

Each loop gives up cleanly. It breaks if `SectionAt` fails or the weight is not positive. It also breaks if the proposed slope or `V` falls outside the current bracket, which includes NaN, since those comparisons are false. In both cases it falls back to `BrentRoot` on the narrowed bracket. A contact more than `tol` below the seabed replaces `hit` and moves the near bound. A gap within `tol` is taken as the answer, and a positive gap moves the far bound. At the crest I evaluate `fHi` lazily, with NaN as a placeholder. The reason is that the upper end may already have been narrowed, and if it was not, `leave(slope)` is still needed once. When the crest loop ends on a contact within tolerance that is below `kGapCap`, the cable has actually landed. In that case I call `LandAt` with that contact right after pushing the crest step, rather than building a bridge.

The tangent-point problem also affects the existing takeoff estimate that uses `meet`, `run` and `rise`. It returns a takeoff even when `takeoff + run` lies before `bed.X[q]` or beyond `bed.EndOf(q)`. I am pulling the crest-point branch into an `overCrest(k)` lambda so it can serve both the corner contact and these out-of-piece cases. The crest test `k > 0 && k < Pieces() && Slope(k) < Slope(k-1)` guards `q + 1` at the last piece.

There is one knock-on effect. `FirstV` may now be a point that touches the seabed within `tol`, not a Brent root that is slightly clear. The later loop that starts its "clear of every piece" bracket at `FirstV` could then begin on a contact. I am offsetting its start to `FirstV - 1e-7 * scale`, the same tolerance the Brent fallback uses, so it starts just short of touching.

Tests should check that `FirstV` matches the previous Brent result within tolerance on seabeds with single pieces, corners and crests. They should check that a crest takeoff landing on a later piece produces a landing, not a bridge. They should check that a bridge whose tangent point would fall beyond a piece end goes through the neighbouring crest point, or returns NaN where there is none. Finally, cases with no contact should come out unchanged.